The drawing code for CxDrawSurface::Draw keeps clipping, routine choice, the dedicated copy routines and the general effects routine together in one large source file. I want the general routine in its own source file, so the file holding the fast paths stays readable and each part can be worked on alone. Both files must describe a copy the same way, and the layout comparisons they repeat should be written once. Copies that do not stretch should not pay for two 64-bit divisions per draw. Output must stay pixel-for-pixel identical for every format pair and effect type.

CxBlitJob is a private struct in the source file that holds Draw and the dedicated copy routines. It bundles the source and destination surfaces, the clipped rectangles, the 16.16 steps, the key and whether it is set, the effect type with unlisted types reduced to CX_FX_NONE, the mirror flags and the reuseRows decision. It also gives the row and column mapping that mirroring depends on. Once the general routine moves into its own translation unit, that routine still needs exactly this description of the copy. A struct that lives only inside one .cpp cannot be shared.

I could copy the struct into the new file. But two definitions of the same class name in two translation units have to match token for token, and the next edit to one of them would quietly break that. The mirror rule in SourceRow and SourceColumn is subtle: it is measured against the whole surface height or width, so a sprite clipped at the top still shows the right flipped rows. That is exactly the logic I don't want in two places. The internal pixel header is already described as shared by the CxDrawSurface sources and already holds Layout, WriteRaw and the mixing helpers, so the struct belongs there. I'm not creating a separate header for one struct. I keep it outside namespace cx_pixels so the name CxBlitJob stays as it is for the code that uses it today. Its members are defined in the class body, so they are implicitly inline and fine in a header.

The header now needs draw_surface.h for CxDrawSurface, CxRect, ST_BLIT_FX and the CX_FX_ and CX_COLOR_NONE constants. I still need to check that draw_surface.h doesn't pull this internal header back in. While I'm there, both files build a Layout from a surface's depth and channel widths, and compare two surfaces on those five values. I'll add small inline helpers for these so the copy-routine file and the effects file ask the question the same way.

For the steps, (n << 16) / n is exactly 1 << 16 for any nonzero n. So when the source and destination widths (or heights) are equal I can return 0x10000 directly. The values are unchanged, and OneToOne() still sees what it saw before. The only difference comes with zero sizes. An empty destination equal to an empty source would no longer divide by zero, while an empty destination with a non-empty source still would. I expect clipping rejects empty rectangles before a job is built, but that guard needs a look rather than trust.

Everything else moves unchanged: the type whitelist, the reuseRows rule (true for recolor-key, or for unkeyed plain and mirrored copies), the accessors and Param(). The source file with Draw loses its copy of the struct. Its header comment should say the general routine now lives in draw_surface_effects.cpp, and that new file includes the shared header. I'll apply the formatter's brace and wrapping style to the touched files so they stay consistent.

The existing test that runs every dedicated format pair against the general routine is the real guard here. It covers plain, screen-door, recolor-key, silhouette and both mirror types, with and without a key. It must pass untouched across both one-to-one and stretched geometries, and it should include a mirrored copy clipped at an edge. That confirms the shortcut and the shared row mapping produce the same pixels as before.